The copy cannot be stopped once it starts a large file, and a copy killed midway leaves temporary files that nothing ever removes. It can also write into the running package itself: its script folder, its settings file and its program. A stop request should end the run between files, or between pieces of a large file. Leftover temporary files whose copy is no longer running should be removed by the next copy into that folder. The running package should stay as the run checked it, including when it is reached through a link or spelt in a different letter case.

On Windows the file-system layer can open and list folders, create sub-folders and write new files. `makeFolder` creates a folder if it is missing, but the caller cannot tell whether it made the folder or found one already there. `list` reports the kind of what a reparse point leads to, but does not say that the entry is a reparse point at all. `NewFile::fill` reads the source into a 1 MiB buffer in a loop and never checks for a stop request, so a large file holds up the whole run. The layer also has nothing that resolves a path, tells whether one path lies inside another, gives the identity of an entry by name, or says anything about processes.

The copy logic needs all of these. It wants to name temporary files after the process that writes them, using the process number and its start time, and to remove the leftovers of copies that are gone. So I need a stamp for this process and a way to ask whether a stamped process still runs. The start time matters because process numbers are reused. Keeping the copy out of the running package needs two things: real paths for the package's script folder, settings and program, and a containment test. A folder that was just created is empty, so it has no leftovers to clear, which is probably why the caller wants to know. The link flag and `entryIdentity` let the walk notice links that lead back into the destination.

I resolve paths myself rather than reach for `fs::canonical`, because the settings file or its folder may not exist yet. I walk up until `CreateFileW` opens something, ask `finalPath` for its real path, and append the missing parts again. Those parts contain no links, so only "." and ".." need settling, which `lexically_normal` handles. A dangling link is the trap here. It cannot be opened, yet `GetFileAttributesW` sees it, so I report an error rather than treat it as a missing component, since where it points is unknown. `ERROR_DIRECTORY` counts as "not there" alongside the two not-found codes. `isWithin` trims trailing separators and compares the prefix with `CompareStringOrdinal` ignoring case, matching how NTFS compares names. It then requires a separator or the end of the string right after the prefix, so a folder does not count as containing a sibling whose name merely starts with the same letters.

For processes, an id wider than 32 bits cannot be a Windows process. `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means no such process. Any other failure, such as access denied, I take as "runs", so I never delete a file a live copy may still be writing. An exit code other than `STILL_ACTIVE` means the process is gone. A start time that cannot be read also counts as a match, which again errs on the side of leaving the file alone. `thisProcess` computes the stamp once.

Other things have to change with this. The `Entry` struct gains the link field, and every `makeFolder` caller must pass the new flag. The POSIX side needs the same abilities, and it should also check for a stop request while copying bytes. When `fill` is interrupted it returns `operation_canceled`, and the caller has to remove the partial temporary file.

Tests should cover several cases. `processRuns` must hold for `thisProcess()` and fail for the same id with a different start time. `isWithin` must respect letter case, trailing separators and the sibling-prefix case. `realPath` must resolve a path whose last components are missing and must refuse a dangling link. An interruption requested before `fill` must leave the target unfinished with `operation_canceled`. Finally, `makeFolder` must report created only the first time.